Escaping text for the terminal only handles ASCII control bytes and DEL. C1 controls, lone high bytes, bidirectional override marks and malformed UTF-8 pass through unchanged. A hostile file name or log line can still steer the terminal or disguise what it says. These should come out escaped, while ordinary UTF-8 such as "café" stays readable.

Today EscapeControlCharacters turns bytes below 0x20, DEL and the backslash into \n, \t, \r, \xNN or \\, and copies every other byte through. So "caf\xc3\xa9" survives, but so do several harmful forms. A stray 0x9b can act as CSI on some terminals. The UTF-8 encoding \xc2\x9b is the C1 CSI on others. U+202E and U+2066 reorder how a line is displayed. Overlong or truncated sequences are not text at all. The fix is to decode UTF-8 instead of looking at single bytes. A well-formed sequence for an ordinary code point is copied as is. C1 code points, the bidi formatting marks, and any malformed, overlong or cut-off sequence are escaped byte by byte as \xNN. Escaping every byte keeps the output unambiguous and reversible.

The test should pin down the exact escaped string for a mix of these cases. It should also keep the existing "café" expectation, so valid multibyte text is not over-escaped. The doctor's JSON output probably needs a UTF-8 validity check too. Its writer mishandles invalid bytes, so that check likely belongs beside the escaper and should share the same decoder.